The C++ sources and tests are formatted inconsistently. Some statements are wrapped early, at a narrower width than the rest of the code uses. Others run past the project's line-length limit. The editor tool tests are one example: the expected raw-value vector, a help-text assertion and the synchronized zoom assertion are split across more lines than needed.

I want the whole codebase to follow one formatting style, so that reviews are not cluttered by wrapping differences and the formatter can be trusted to leave the code alone. The formatting should change only in appearance. Behaviour and test expectations must stay exactly as they are.

Right now the editor tool test file wraps expressions at a width clearly narrower than the rest of the project. The `EXPECT_EQ` comparing the `rawValue` strings of `kAllEditorTools` spreads its thirteen expected names over four lines. The help-text check in `ShortcutLettersAndHelpTextsAgree` pushes its `<< helpText.toStdString()` onto a separate line. The `synchronizedZoom` expectation is also broken in two. Each of these fits on fewer lines within the project's wider limit.

Elsewhere the opposite happens. A regex assertion in the app model start tests and a comparison in the shortcut reference tests run past that limit. This points to the files having been formatted by hand or under different settings, not to any logic problem.

I want to run the formatter over everything in one pass, rather than fixing lines one at a time. That way lines joined here and lines split in other files follow the same rule. In this file that means joining the short wrapped statements onto single lines. For the raw-value vector, the formatter breaks after `raws,` and fills the braced list to the limit, so the array no longer hugs the open parenthesis. The `brushSize` expectation stays on two lines because it still does not fit on one.

The main risk is unintended semantic change. String literal contents must stay byte-for-byte the same, including "Select / Move", the curly apostrophe in the "You’ve reached" prefix, and the exact help sentences. The element order of the expected vector must not change either. The same care applies to the help-text definitions and the `kToolTexts` table, where tests compare against exact text. I will also check that the long concatenation in `GraphicsFailureOverlay::message` still builds the same string in the same order once it is re-wrapped.

No new tests are needed. The existing ones should pass unchanged, because only whitespace and line breaks move. A useful check after this lands is to run the formatter again and confirm it reports no further changes, so the style stays pinned.